The Insert HTML Code dialog builds its own Help, OK and Cancel buttons and its own read-only handling, the same as the other object insertion dialogs (hotspot, link list, figure caption). Each copy differs a little in button captions, object names and tab order. The HTML Code dialog should follow the shared behaviour used by the other object dialogs: the same standard button row, the same read-only handling and the same help wiring. Its own Load from File and Save to File buttons should stay beside Help. That keeps the dialogs consistent and removes duplicated code.

Today TFrmInsertHTMLCode derives straight from QDialog. Its constructor sets the object name, window title and help context. CreateControls then builds an HBox containing Help, Load from File, Save to File, a stretch, OK and Cancel, and names each button after its text. It connects Help to ShowFormHelpTopic and OK/Cancel to accept/reject. Init disables OK when the form is read-only. The other object dialogs are moving onto a common TQZObjectDialogForm base, which takes the object name, title and help context in its constructor. That base provides ButtonRow(), ButtonsLastInTabOrder(), SetReadOnly() and SetOKEnabled(). This dialog is the same boilerplate again, so I am moving it onto the base as well.

The one thing that sets this dialog apart is its two extra buttons. I don't want to rebuild the row or subclass the button layout. Instead I take the base's ButtonRow() and insert BtnLoad at index 1 and BtnSave at index 2. That relies on Help being the first widget in the row, which matches the Help, stretch, OK, Cancel order the other dialogs used, but I still need to confirm it in the base. Then I add the row to the layout and call ButtonsLastInTabOrder(). The connections for Load and Save stay. The BtnHelp/BtnOK/BtnCancel members and their connections go away, so the header needs those members and any includes that are no longer used removed. I also need to check that nothing else in the file still touches BtnOK.

In Init I replace the direct BtnOK->setEnabled(!AReadOnly) with SetReadOnly(AReadOnly) followed by SetOKEnabled(true), the same pattern the sibling dialogs use. I am assuming the base combines the read-only flag with the OK-enabled request, so OK still ends up disabled when the form is read-only. I should check that. This dialog never validated on OK; it just accepted. So I don't need a CanClose override here, unlike the figure caption dialog. I do need to check that the base's default OK path accepts.

A test should check several things. The object name and window title stay as before. Pressing F1 or Help still reaches kHTMLCodeHelpContext. The row order is Help, Load from File, Save to File, then OK and Cancel. Load and Save still trigger BtnLoadClick and BtnSaveClick. OK is disabled after Init with AReadOnly true and enabled when it is false. The buttons come last in the tab order after the code editor and the inline checkbox.